Every session commit walks the whole page cache just to check that the session has released all of its pages, so commit cost grows with cache size. Commit should stop depending on cache size, and it must still refuse (error 20152) while the session holds any page, including a clean one sitting in the cache.

Today CheckCommittable loops over cache_.Pages() and throws 20152 when a page carries the session's id and has a non-zero UseCount. That is correct but costs a full cache scan on every commit. Checking only s->dirty would be cheap, but it would miss a clean page that the session took from the cache with GetPage and never released. Instead I keep a per-session held count in SessionRecord. It goes up in TakeHold and AddPage, and ReleasePage lowers it through FindSession(page->SessionId()) only when UseCount was above zero. The check sums UseCount over the dirty list, and any surplus in held must come from holds on cached pages.

The test should pin down that case. I add a page, commit it, hold it again with GetPage, and add another page, which probably makes sure the session has a record to check. Commit must then fail with 20152. After ReleasePage, commit succeeds and Close still works.